The scheduled-tasks file is read as Latin-1, so task lines written in UTF-8, cp1251 or UTF-16 come out garbled and are probably not saved back the way they were read. The file should be read correctly in any of those encodings, whatever its line endings, and written back in the encoding it came in. It should still save in a folder where new files cannot be created. Oversized or non-regular files should be refused with a clear error. A failed save at shutdown should be reported instead of silently lost.

Today `TTaskStore::Load` opens the file with QFile, creating it empty if it is missing, and decodes it with `QString::fromLatin1`. Any non-ASCII task text comes in as the wrong characters, and the header claims CR LF only, even though the splitting regex accepts CR LF, CR and LF. `Save` writes through a temporary and renames it over the old file, which fails outright in a folder where we lack the right to create files. The destructor wraps `Save` in a catch-all that discards every error. The ini reader has just moved to `ReadRegularFile` and `DecodeText` and now remembers the encoding it found. I want the task store to follow the same path, not grow its own detection.

So `Load` reads through `ReadRegularFile` with a `kMaxFileSize` of 4 MiB and throws `EError` with the reason. When the file does not exist it still creates it empty. It keeps the decoded encoding in `FEncoding`, which defaults to UTF-8 for a brand-new file. I am splitting the writing into a private `Write` that returns the failure reason, empty on success. `Save` throws on a non-empty reason, and the destructor passes it to `platform::ReportSaveFailure` rather than throwing. `Write` needs to encode the text back in `FEncoding` and fall back to rewriting in place when the rename route is refused. I still need to check how text that cp1251 cannot hold should be handled, probably by switching to UTF-8 as the ini file does. Tests should cover a round trip per encoding, including both UTF-16 byte orders, CR-only and LF-only files, a directory or oversized file making `Load` throw, and an unwritable save being reported from the destructor.